The HTTP front end reads process-wide globals for its behaviour: whether local /v1 access is allowed, whether the inference service is exported, the server port, and the relay's local mode. Benchmarks, fuzzers and tests therefore have to reset and poke shared static configuration before serving anything. This is fragile, and it keeps separate servers in one process from running with different settings. Each server and each relayed connection should get its settings explicitly from whoever starts it. The running application should still fill those settings from its configuration.

Today the relay benchmark calls ServerConfig::resetToDefaults, sets ServerConfig::LOCAL_V1_ACCESS, and stores true into runtimeprops::brisvaneExport. Only then does it hand routes to HttpServ. The router checks runtimeprops::brisvaneExport directly before serving any /v1/ path and answers with sendServiceDown when it is off. startRtcClient reads ServerConfig::SERV_PORT and ServerConfig::RTC_LOCAL_MODE for the relay's local side. All of it is hidden global state, so every caller depends on what some other code last wrote.

I am introducing a NetOptions value and passing it to HttpServ and routeRequest alongside the routes. It carries localV1Access, servPort, and a pointer to an atomic inference-exported flag. The router asks options.inferenceOn() instead of the global. I use a pointer rather than a plain bool because the app toggles export at runtime. The running server can point it at runtimeprops::brisvaneExport, and a benchmark or fuzzer can point it at its own local atomic. RelayLocalServer gains a port and a mode, so startRtcClient no longer reaches into ServerConfig. An empty mode still falls back to "memory".

In this benchmark I build a NetOptions with localV1Access set, point it at a local atomic that is true, and capture it by reference in both the socket and the memory handlers. Neither handler outlives main. The config headers are no longer needed here. Other callers need the same treatment: the fuzzer, the relay test fixture (whose hello check should use server_->listeningPort()), and initApp, which has to expose appNetOptions filled from configuration. Tests should confirm that /v1 requests get the service-down reply when the flag is false, and that the relay reports the port and mode it was given.